The fuzz target's seeds are small hand-built archives, separate from the busy archives the reader's tests use to exercise every packet kind of every coding. Those test archives should also be the seeds, as small sprites, so that fuzzing starts from inputs that reach all decoding paths.

Today the busy archive builders live in an anonymous namespace inside the reader's test file. That covers busy_pixels, sprite, palette, linked and the version 1 and version 2 drafts. The sample-archives tool builds its own seeds with a separate sprite and linked helper and a handful of small sprites of both versions. Those seeds skip the row patterns that force every packet kind. I want to move the builders into the shared testing helper source and declare busy_version1(shared_palette) and busy_version2(width, height) in this header next to expected_picture.

The version 2 builder takes a width and height, defaulting to 48 by 20, so the seed writer can ask for a few pixels while the tests keep their sizes. The helper source now needs <random> for mt19937. The test file loses its local copies and the Coding and PaletteDraft aliases. The tool drops its linked helper. The existing reader tests should still pass unchanged. Whether every coding survives tiny sizes still needs a look.